The settings header does not build cleanly under stricter warnings. Each setting-entry constructor has parameters named after the members they set (defaultValue, key, store, missingMarker), so shadowing warnings fire. The header also relies on other headers to supply std::move. A comment points to a load-order name that does not exist. The private accessor that hands out entries one index at a time is awkward to loop over. I want the header to be self-contained and free of these warnings, with accurate comments. Loading and saving must keep the same key order, because that order decides how a new file is laid out.

Today CBoolSettingEntry, CIntSettingEntry and CStringSettingEntry take constructor parameters that share names with their members. `value(defaultValue)` and `key(key)` work only because of how member-initialiser lookup happens to behave, and any build with shadow warnings flags every one of them. I am renaming the parameters to initial, keyName, owner and marker, which makes the initialisers read plainly. For the string entry, `value(initial)` copies and `defaultValue(std::move(initial))` then moves. That is only correct if `value` is initialised first, which depends on the member declaration order rather than on the order in the list, so I need to confirm that `value` is declared ahead of `defaultValue`. The previous code relied on the same ordering.

The header already calls std::move, so I am adding <utility> instead of relying on <string> to pull it in. The load-order accessor currently has the signature `CSettingEntry* LoadOrder(int index)`. Callers probably loop over an index range and must know the count separately. I am changing it to return `std::array<CSettingEntry*, 12>` so Load and Save can use a range-for, and that needs <array>. I am not switching to a static member table, because entries are per-instance members and their addresses depend on `this`. A function that builds the array on each call avoids storing pointers that would dangle after a copy.

The array size has to match the number of entry members exactly, so I need to count the declared entries and check that it is 12. The order inside the array must stay the current load order: "body-line" is declared fifth but is not necessarily loaded fifth. The comment above the entries names kLoadOrder, which does not exist, so I am pointing it at LoadOrder. I am also giving WriteText a short comment saying it returns false when the file cannot be written.

The source file that defines LoadOrder, and the Load/Save loops that call it, have to be rewritten for the new signature. A test should write a fresh settings file and check its key order. It should also check that each entry's value and default both start as the constructor argument, covering the string entry where the move happens.